Two benchmark programs each carry their own copy of the loop that fills a generated Fastfile with numbered texture items. If one copy changes and the other does not, the generated archives can quietly differ. The filler items should come from one place that both benchmarks use.

MakeLargeFastfile first adds one real texture as graphics\folder0\texture0.rim. It then loops from 1 up to but not including kFastfileItems. Each pass adds a block of totalBytes / kFastfileItems bytes whose first byte is the item number, named graphics\folder<i % 40>\texture<i>.rim. The other benchmark's MakeFastfile runs the same loop from 0 to kItems. Only the start index, the count and the block size differ between the two. I will move the loop into the shared bench header as an inline AddFillerItems that takes the archive, the first number, the count and the block bytes. The header then needs packlib_exports.h for FFLARCHIVE. I am not merging the whole Fastfile generation, because this file's leading real texture and its name collision with item 0 are specific to it.

Here the call becomes first = 1 and count = kFastfileItems - 1, which keeps the same numbers 1 through kFastfileItems - 1. The block size stays totalBytes / kFastfileItems. A check should confirm that the saved archive has the same item names, sizes and first bytes as before.